In review, editing a synchronized routine re-pairs the two beds' landings by their order. After a single landing without a partner, every later pair joins landings one jump apart, all not synchronous, with a synchronisation score of 0. Edits, and files reloaded after them, should keep the same time-based pairs that live detection forms.

Live detection in wsDaten::addToSynchronizedRoutine already pairs by time. When no landing of the other bed waits, the new landing takes the slot of the pair under way. When one waits and the two are less than kPairingBoundMs apart, they pair. Otherwise the older of the two is dropped, because landings of one bed arrive in time order. That decision lives only inline in that function, so the routine-edit path probably has nothing equivalent to reuse and falls back to pairing by order. I want that one decision in a single place beside synchronizePairs, exposed from the header, so detection and edits cannot drift apart. It takes the waiting landing, null when none waits, and the new landing, and returns one of three outcomes: the landing waits, it completes the pair, or it is passed over while the waiting one keeps its slot.

The logging of unpaired landings and the clearing of slots stay with the caller, so the helper remains a pure decision. A null waiting landing means waiting, and the bound is strict. When the new landing waits and an older waiting landing from the other bed is still in the slot, that older landing is discarded. The edit code still needs a look so it can call this helper. A test should drop one contact from bed 2 in the middle of a routine. It should then check that every edit keeps each pair about 30 ms apart with matching landing numbers, and that the saved file replays to the same pairs.